The editor tests repeat the same setup in several places. Each suite has its own way to open the definition editor on a file, to drive it from a menu command with a zero-delay timer, and to read back its five boxes. They also assert things that belong to other layers: message box styles and titles, the read-only folder case, and corner-parsing cases that the coordinate code already covers. The editor tests should share one way of opening and driving the editor and keep only what is the editor's own concern, so they stay short and do not break for unrelated reasons.

Today the editor test fixture opens a definition by hand. Its Open helper takes frmInfEdit::Instance(), calls setInfPath with the Maps path, and then calls Timer1_Timer itself to stand in for the load timer. It also keeps its own Boxes helper that lists the four corner boxes and the filename. The test where the Edit command opens the selected definition queues a QTimer::singleShot, fetches the instance inside it, calls Timer1_Timer, acts on the form, and then triggers mnuToolsEditInf, relying on the trigger returning only once the editor has closed. The definitions-life and hostile-library suites carry near copies of the same dance, and one of them also has its own Boxes and FileNodes.

The shared AppTest base now offers OpenEditor, Boxes, FileNodes and InEditor. InEditor goes further than any single copy did. It returns early when the editor was refused before opening, it unloads the editor if the user callback left it loaded, it flushes after the trigger so a refused command still runs the timer while the callback is alive, and it reports whether the editor opened. I will make Open a one-line call to OpenEditor with the "C:\\Stelmar\\Maps\\" prefix, drop the local Boxes in favour of the inherited one, and rewrite the Edit-command test around InEditor with mnuToolsEditInf. With that, the QTimer include is no longer needed here. I prefer this to keeping each suite's lambda: the "refused before the editor" guard and the trailing Flush are easy to get wrong, and one copy keeps the suites from drifting apart.

The callback in the Edit-command test no longer calls Timer1_Timer, because InEditor calls it before the callback runs. If it stayed, the file would load twice. That would probably be harmless, but it is not what the test means. The callback clicks cmdOk after a successful save, so the editor is already unloaded, and InEditor's Loaded check skips the extra Unload. The later expectations on path, Loaded and the written b.inf stay the same.

I also want to trim assertions that are not the editor's concern. The style 48 and the "Map Filename Error" and "Position Error" titles in the save cases, and the style 0 and "Varnet" title on the failed load, pin the message box's presentation rather than the editor's decisions, so I will keep only the prompt checks. Several corner cases probably belong to the coordinate parsing layer: a grid reference in the bottom-right longitude box, a latitude typed into the top-left longitude box, and all four corners empty. I still need to check that those are covered there before dropping them.

For unwritable files, the loop over a read-only file and a read-only folder becomes a single read-only file case. What the editor owns is the outcome: a second message saying "could not be saved" and "read-only", the window still loaded, the typed "52.00.00N" kept, and the file on disk unchanged. The list of causes is the file layer's. I need to confirm that the folder case is tested at that layer.

What the tests should still pin down is unchanged. The normalised and rejected corner cases keep their expected box contents. The overwrite question keeps the file intact. A load that fails midway keeps the lines it read and reports "Input past end of file". A save made from the Edit command writes the expected CRLF text and closes the editor.